Tests that print to a PDF each set up the output file their own way. The form-view print fixture has its own private helper for this, and new tests that need a fresh PDF in the test home would have to copy it. Every test should be able to queue a clean PDF for the next test-mode print, from one shared place next to the PDF reading code.

The form-view print fixture's Pdf method builds the path from SmTestHome() plus the name and ".pdf". It deletes any stale file and calls CSmMessageService::Instance().QueuePrintFile so the next test-mode print writes there. Nothing outside that fixture can reach it. The header that reads PDFs back with pdftotext and pdfinfo is where print-testing code already lives, so an inline free function belongs there. I'm not putting it in a fixture base class, because tests outside FormViewPrint should be able to call it without inheriting anything.

The header now needs QFile, platform/SmMessage.h and tests/common/SmTestMain.h. Those includes pull the message service and test-home setup into every file that includes the header, which I accept. The fixture's Pdf shrinks to a one-line forward to the new function, so existing call sites keep working. Removing the old file first still matters. Without it, a print that never happens could pass by reading the PDF an earlier run left behind. The existing print tests should pass unchanged.